When a merge's output file already exists, the run asks for a new name in a question window. A screen reader should announce that question by its own title. It should not pick up another window's caption. At the moment nothing checks what the question is read as. An accessible relation pointing at some other window's caption text would go unnoticed, and a blind user would then hear the wrong title. I want the existing merge-question test to also cover this: the question must have no "labelled by" captions and must be read by its own title.

The test for a merge's new-name question already does several things. It waits for the question to appear. It collects any Ok or Cancel buttons that are not drawn whole. It records the screen middles of the run's progress window and of the question, cancels with Esc, and then checks they are within 8 pixels of each other. It says nothing about how assistive technology names the question. On GTK, a screen reader takes a window's title from its accessible name, but a LABELLED_BY relation in the ATK relation set overrides that with the targets' names. If the question's accessible carries such a relation, probably one left over from how the dialog is built or parented, it is read by someone else's caption.

I want to look at exactly what ATK exposes rather than at the wx title. I get the accessible from `gtk_widget_get_accessible` on the window handle. I ref its relation set, look up `ATK_RELATION_LABELLED_BY`, and join the names of every target with a trailing space. Then I unref the set. I put this in a small helper next to `AllocatedWhole`, since it is also a GTK-level probe. An empty string means "no captions, read by its own title". That lets the assertion be a plain `EXPECT_EQ` against "" with a readable failure message that lists the offending captions, in the same style as the existing `buttons` check.

One edge case is `atk_object_get_name` returning null, which would make the std::string construction fail. I should keep that in mind and guard against it if targets can be nameless. The probe has to run while the question is up, inside the same callback that records the buttons and middles, before Esc closes it. So I store the result in the `Seen` struct and assert after the loop. I also update the comment above the test to say the question is read by its own title.

The test should pin down that the relation set holds no labelled-by targets at the moment the question is shown. It should not check a specific title string, because the title text belongs to the dialog code and may change. Any code that currently adds the relation probably needs changing elsewhere so the test passes. That still needs a look.